The "detach from flow" command (ID 32815) is never enabled or handled by the main frame's selection rules. Users cannot take a figure out of a flow from the menu, even when the figure clearly sits between two connectors that could simply pass it by. The item should be enabled only when exactly one plain, ungrouped figure is selected and the document's own detach checks accept it. Choosing it should then run the existing detach on the selection. The menu state has to agree with what the detach operation itself allows.

Today the eligibility test lives only in CKavoDoc::CanDetachFromFlow. It rejects a figure in these cases:
- the figure is missing, unselected, invisible or a label;
- trunk diagrams are on and the figure is a trunk object or node;
- it does not have exactly two connectors;
- either connector is selected;
- either connector attaches through a connection point;
- either connector is a self-loop;
- a connector's chain leads back to the figure.

It is a const member, yet it reaches GetConChain through a const_cast on this. The frame's rule table works on a const CKavoDoc&, and I want the enable test for 32815 to run exactly that logic, not a copy that could drift.

I'll move the body into a free function that takes the document as a const reference and declare it in a small header. The frame's rule file can include that header without going through the document class. CanDetachFromFlow stays as a one-line forwarder, so DetachSelFromFlow and any other callers keep their behaviour. I could instead have the rule call the member directly. A free function over the const document makes the const dependency explicit, though, and lets me drop the const_cast by calling doc.GetConChain. That means GetConChain, GetConsOnFig and ForEachConnector must all be callable on a const document. I still need to confirm that for GetConChain, and probably give it a const overload.

On the frame side, the rule for 32815 first requires CountSelFigs(kPlainFigures, kUngrouped) to be exactly 1. Only then does it call the shared check on GetFirstSelFig with the same filters. The shared check already returns false on a null figure, so a mismatch between count and lookup cannot crash. The handler for 32815 calls DetachSelFromFlow on the active document. The check also insists that the figure itself is selected and that neither connector is. As a result, selecting a figure together with one of its connectors disables the item, which matches what the operation would refuse.

A test should pin that the enabled state equals CanDetachFromFlow for the single selected figure. It should cover:
- a simple two-connector pass-through, which is enabled;
- a figure with three connectors, which is disabled;
- a loop back through the figure, which is disabled;
- a connector attached through a connection point, which is disabled;
- a trunk node with trunk diagrams on, which is disabled;
- two selected plain figures, which is disabled;
- a selected figure inside a group, which is disabled.